The runtime's core infrastructure headers (buffer, collector, raise, sorting) sit loose at the top of the runtime directory, next to organized subfolders like datatypes, evaluator and io. They should live under a dedicated core grouping, and every consumer should keep building after the move.

This file implements block actions on top of the block layer. It currently includes runtime/buffer.h, runtime/collector.h, runtime/raise.h and runtime/sorting.h directly from the runtime root. Its other includes are already grouped by area, such as runtime/datatypes/..., runtime/evaluator/services.h and runtime/io/lexer.h. Once the four core headers move into a runtime/core/ directory, the old paths break. So I only need to change these include lines to runtime/core/... and leave the code itself untouched.

I'm fixing the paths outright rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the old layout alive. Other translation units and the build scripts probably reference the old paths too, so I still need to search the project and update them as well. For testing, a clean full build is the check: every file should compile against the new paths with no leftover reference to the old root-level headers. The existing tests should pass unchanged, since behaviour stays the same.